When the result panel goes blank, the calculator never says why. A division by zero, an unbalanced parenthesis, an expression that ends in an operator, and a value too large to show (10^15 or more) all look the same: an empty panel. Once the user pauses, the panel should give the reason. It should stay quiet where a blank is expected: an empty sheet or selection, rows that are not joined (a tape may keep them apart on purpose), and a tape whose last row ends in an operator and a line break while it waits for its next row.

Selecting whole rows should also work better. Today, selecting a row together with its trailing operator or line break shows nothing. It should show that row's value.

Right now `ExpressionResultText` returns only a string. It returns an empty string if the expression still contains a CRLF, if the evaluator fails, or if `FormatResult` gives nothing because the value is too large. The session turns that string into the panel text through `resultText` and its two-entry memo, and nothing more. Once the string is empty the cause is gone, so there is nothing to report. The evaluator probably already knows its own reason. I want to carry it out through an `EvalFailure` out-parameter on an overload of `ExpressionResultText`. That overload sets `IndependentRows` for a leftover line break and `TooLarge` for an empty format result. I keep the old signature as a thin wrapper so its other callers stay unchanged. I'm not adding a second evaluation pass just to classify the failure: the memo exists because every key re-evaluates, and doubling that cost would waste it. Instead the memo entry stores the failure next to the text, so a cached hit still returns its reason.

At the session level, the panel exposes `panelFailure()` as a `TextId` and emits `panelFailureChanged` only when the value actually changes. The mapping from `EvalFailure` to `TextId` is where the quiet cases are decided. `Empty` and `IndependentRows` map to `None`. The sheet case also needs the "ends in operator plus line break" tape state to map to `None`. That depends on the sheet cleaning, which keeps a final line break only after an operator. So I add `showSheetResult`, which handles the panel text and the failure together, and call it from both `sheetChanged` and the no-selection branch of `selectionChanged`. The sub-result cache stores a failure as well, so re-showing a cached selection restores its reason.

For selections, trimming only the CRLFs is too weak. A row selected with its trailing operator fails as incomplete. A selection containing only an operator and a line break counts as a selection but shows nothing. Both the "is there a selection" check and the evaluated expression should use one helper that strips operators and line breaks at the ends. It has to keep a leading minus sign that belongs to a number, so "-5+3" still gives -2. The header comment on `EvaluateSelection` needs to say this.

Tests should cover these cases. Division by zero, too large to show, a trailing operator, and a failing selection inside a sheet that evaluates should each report their reason. An empty sheet, independent rows, and a tape waiting for its next row should report `None`. A later value should clear the reason and signal `None`. The selection cases to cover are a row together with its break, Home/Shift+End, a drag over two rows, operator-plus-break counting as no selection, and the kept leading sign. The CLI should probably report the same reasons on stderr.